The water solver keeps a running mean of squared displacement over the whole visible grid whenever averaging is on. Yet the interference product mostly needs that mean only along its band line, and a benchmark row measures that cost. The solver also carries an optional second thread that takes the second of each tick's two steps. It adds a worker, atomics and barriers, a constructor argument, and extra test and benchmark cases. I want callers to choose which rows the mean covers, and I want the second-thread path gone so the solver is simpler to keep correct.

Today WaveSolver takes a thread count. With more than one, it builds a Worker that runs the second of two fused steps on its own thread. The Worker trails the first step through an atomic "reached" row and two barriers, and firstOfTwo and secondOfTwo exist to support that. Averaging is a single bool, averaging_, set through setAveraging. While it is on, squares_ covers every visible cell. So the only choice a caller has is the whole grid or nothing, even when it will read the mean along one row.

I am replacing the bool with a row range, averageRows(first, last). It keeps the mean for visible rows first to last - 1, keeps none when last <= first, and leaves other rows at 0, which start afresh if they later join the range. I drop the threaded path rather than keep it beside the range. The single-threaded tick already goes two steps at a time with the second behind the first, and this change is a good point to remove the Worker, its helpers and the headers only it needs. The default constructor then simply applies an empty set-up.

Edge cases come from the state that lives beside the range. allocate must keep the caller's range across a resize, so it saves the bounds, zeroes them, and calls averageRows again rather than assigning squares_ for the full grid. copyStateFrom has to carry both bounds. reset and clearAverage probably need a check that they treat only the kept rows.

Callers need updating. The tests that switched averaging on now ask for rows 0 to height(), so their expectations stay whole-grid. The stepping-equivalence test loses its two-thread solver and compares the paired tick with single steps, to the bit, with the average taken over all rows. The benchmark's thread arguments go away. Its averaging case now averages only the middle row, height() / 2 to height() / 2 + 1, to measure the band-line cost. A test should also pin down that rows outside the range read 0.